The program ignores SIGPIPE, and the child processes it starts (such as `iw dev <iface> link` for the wifi probe, and pactl) inherit that ignored disposition. A child that writes into a closed pipe then keeps running instead of dying. Every child the program spawns should start with normal signal handling, without the ignored SIGPIPE passed on.

WifiProbe::run_iw currently spawns iw with g_subprocess_newv and its flags: stdin inherited, stdout and stderr piped. It takes the process's signal dispositions as they are. Because the shell ignores SIGPIPE, iw starts with SIGPIPE ignored as well. The pactl code in the other file has the same problem. There is now a shared helper in platform/child, `platform::child::launcher(flags)`, which returns a GSubprocessLauncher that presumably restores default SIGPIPE in the child. So I create the launcher with the same three flags and spawn with g_subprocess_launcher_spawnv. The GError handling and the early `co_return std::nullopt` stay as they are.

I use the plain launcher, not bound_launcher. iw is short-lived and awaited here, unlike pactl's long-running subscribe, which needs binding to its thread's lifetime. The launcher handle must outlive the spawn call, and holding it in a local does that. In the test, the fake iw should record the SigIgn line from /proc/$$/status. A collection run with SIGPIPE ignored, as it is in the shell, should then show that SIGPIPE is not in the child's ignored set.